Running clang-format over the test sources mangles the hand-laid tables. These are the table-driven test cases in the stage text and stage check tests, the broken-file cases, and the ASCII stage maps. Each case or map row is aligned by hand so a reader can scan it: one case per line, or a 16-character wall/floor grid laid out as a picture. The formatter rewraps the lambdas and re-indents the rows, which makes the tables hard to read and creates noisy reformatting churn. I want the formatter to leave these tables exactly as written, while the rest of each file stays under normal formatting.

In this file there are three table-driven tests: StageText.FormatRefusesWhatTheTextCannotHold, StageText.ParserNamesTheLineOfEachMistake and StageCheck.RefusesEveryBrokenRuleNamingTheCell. Each builds a local `const Case cases[]` array. Each entry pairs a name with a `breakIt` lambda and the expected reason or message. Many entries sit on one long line with the lambda inline. A few wrap deliberately, for example the short cell row case with its "line " + std::to_string(...) expectation. clang-format does not respect that layout. It would split the lambdas over several lines and realign the braces, and the column-like reading of name, mutation and expected text would be lost.

I could change the project's .clang-format settings, such as the column limit or the lambda rules. That would reach well beyond these tables and reformat everything else. I could also hand-rewrite the tables into a form the formatter already keeps, but that means giving up the readable layout. The narrow fix is to fence only the array initializers with clang-format off/on comments. The off marker goes just before `const Case cases[] = {` and the on marker just after the closing `};`. The Case struct definitions and the loops that follow stay under normal formatting. The same treatment applies to the other test files: the Office map, the kBroken BMP cases, the kObstacleAt53 and kBend route maps, and the MissingFiles case tables.

The comments change no behaviour, so the tests still need to compile and pass unchanged. The check that matters is that running clang-format over the tree leaves these fenced blocks byte-for-byte identical. Each off needs a matching on, otherwise the rest of the file silently drops out of formatting.